The demo art build does not draw the enemy shots. The heroine, the system panels and the magic orbs are drawn, but the four shot sheets, img/addeffect.png, img/particle.png, img/asuka_ball.png and img/genzanspr.png, go into the tree as their base pictures and nothing more. So when an enemy fires, the rectangles its drawing reads are not real shots. Each of these cells should hold a recognisable shot shape on a clear ground: orbs, rings, sparks, bolts, balls, spikes, columns and waves, with the directional ones facing the right way. Then shots can be seen and followed when playing on demo data.

Today BuildDemoArt builds a handful of pictures. Each one is a base picture with generated art drawn over it, then stored through AddCompactPng. The last is the heroine sheet, whose cells come from a table that HeroineCells exposes. The shot sheets are not in that list at all, so whatever the base gives is all the game gets. I want the same pattern for shots. There should be one table of every rectangle the shot drawing reads, each with a shape. A sheet builder draws the table's cells for a given file, and BuildDemoArt calls it for each of the four files.

I make the table public, as ShotCells next to HeroineCells in the header, using a ShotCell struct. It holds the file name, the rectangle, a Shape enum and a facingLeft flag, because bolts and waves are directional. Exposing it lets a test walk the same cells the game reads, rather than keeping a second list. The table is built once in a function-local static, as the heroine one is. The animated runs are pushed in loops: five orb frames, three flame frames, and the wave's two frames each facing left and right. The rest are single literals whose comments name the shot looks they serve.

For drawing I keep everything inside the cell. DrawShot first clears the cell rectangle, so the ground is transparent whatever the base held. It then centres a shape with radii one pixel short of half the cell. A soft Glow disc is the common building block: opaque out to 70 percent of its radius, fading linearly to the rim. Its colour comes from ShotColour, which shades from a pale core to violet at the edge, or to crimson for the asuka_ball sheet. Rings and crescents are made by punching a smaller ellipse back to zero after the glow, which is cheaper than a proper annulus routine. Stars are a small glow with four lines through it. Bolts are two offset glows, a head toward dir and a tail behind. Spikes widen row by row from a point at the top. Columns are a vertical band whose alpha falls off with the square of the horizontal distance.

Edge cases need care. Glow's loops run from the truncated centre minus the radius to the centre plus the radius, and for the full-size orb and ring glows that span can reach the cell edge. Whether it can step past the edge depends on Blend clipping to the picture, and probably not to the cell. So I need to check that neighbouring cells cannot be smeared, especially on the packed effect sheet. Some cells in the table overlap. For example, the particle sheet's first bolt is 52 wide at x 0 and the star starts at 48. Whichever is drawn later wins the overlap, so the table order matters. The ring and wave punch loops write through p.At with unsigned casts inside the cell rectangle only, so the cells must lie within the base picture. That needs confirming against each base sheet's size.

Nothing else in this file has to change beyond the new loop in BuildDemoArt, placed before the heroine sheet. I also add the header comment that lists the new sheets. The drawing helpers Clear, Ellipse, InkedEllipse, Line and Blend already exist for the other art.

A test should pin three things down. Every ShotCell lies within its sheet's picture. After the build, each cell has some opaque pixel near its centre, except rings, where the centre is clear and the rim is not. The corners of the cell are clear. For directional cells, the test should check that the heavier side flips with facingLeft.